In the standard-deviation trend reader, the buffers whose pages are brought in on another core are gathered in two lists and spliced together afterwards. This is awkward and makes the intended fill order hard to see. Gather them directly in fill order, with the same result.

Today GetSDTrend clears Max[0] and Min[0] and sizes the shared time array through Avg[0], recording its fresh pages in freshTimes. It then makes Max[0] and Min[0] share that array. After that it builds the PointSink, which records the value arrays in fresh. Finally it appends freshTimes to fresh so the background pager sees the values first and the times last. The second vector and the splice exist only because the times are allocated before the values. I plan to construct the sink first and then size the time array straight into fresh. That gives the same order, values then times, with one vector. It also makes allocation order match fill order, which is what the comment now says.

The catch is that PointSink is now built before Max[0], Min[0] and Avg[0] are set up and shared. I still need to check that its constructor does not read or size index 0 of those arrays, or rely on them sharing storage. A test should pin down three things: the three index-0 arrays share one time array, the values and times read correctly, and a failed read still zeroes the rest.